The tool has two separate copies of the "does the output file name end in this extension, ignoring case" check. One sits in the render code, which uses it to pick SVG output. The other is a lambda in the command-line front end, which uses it to validate --out as .png, .bmp or .svg. The two could drift, so that validation accepts a name that rendering then treats differently. One shared check is wanted.

Right now the render file has a private EndsWith in its anonymous namespace. It folds only A–Z to lower case and compares against the suffix. Draw uses it to decide whether render.out gets an SVG surface. In main, the render command has its own endsWith lambda built on std::strlen and std::tolower over unsigned char, and it checks .png, .bmp and .svg before anything runs. Both expect a lower-case suffix and both return false when the name is shorter than the suffix, so they agree today. Still, they are two implementations of one rule. I want a single function outside the anonymous namespace, declared in the tool commands header next to ToolRender, and called from both places. I won't export the old name, because EndsWith is too generic for a shared header. The header comment should say that the suffix must be lower case.

I keep the ASCII-only folding. Extensions are ASCII, and this drops the locale-dependent tolower, along with main's <cctype> include once nothing else there needs it. That include still needs a check. Edge cases a test should pin down: mixed case such as "OUT.SVG" matches; a name exactly equal to the suffix matches; a shorter name fails; "png" without a dot fails ".png".